The tool list and custom-variable pages in the tool designer still carry cryptic method names: ReLoadTools, ReLoadVars, RemExList, plus an empty SetExList1 that does nothing. A reader cannot tell what these do without opening them, and the same names are repeated through the page logic, the Qt view, the designer window and the tests. I want these operations to have names that say plainly what they do, and the do-nothing hook to go away. Behaviour must not change, and the existing tests should keep passing once they use the new names.

Today ToolPages offers ReLoadTools, which refills rows_ from the designer's ToolListRows, clears ToolIndex to -1 and notifies the host. ReLoadVars fills Variables from VariableLines and stable-sorts them. RemExList asks the Remove question, erases the selected row and then calls SetExList1, an inline empty function. The header comments already have to explain these names ("ReLoadTools: every slot not blank…"), which shows the names themselves say little. The same spellings appear in ToolPagesView and ToolDesignerWindow as thin forwarders, so the obscurity runs through several layers.

My plan is a straight rename: LoadToolList, LoadVariables, RemoveSelectedToolRow. The "Re" prefix adds nothing, because each call rebuilds from scratch either way. RemoveSelectedToolRow makes clear that only the list row goes and ToolTable stays as it is, which the existing comment also notes. I considered keeping the old names as aliases that forward to the new ones, but that would leave two spellings for the same act and the confusion would remain. SetExList1 has an empty body, so I remove it together with its single call. It has no side effects, so nothing changes.

Many places need updating. Move calls ReLoadTools internally, and RemoveSelectedVariable calls ReLoadVars. ToolPagesView has forwarders for both, and ToolDesignerWindow declares and forwards both and calls them from Load and LoadAfterTools. While I am working in the window I will give its SetScheme a clearer name too, since it only shows the tool frame. Because the Qt side has only thin forwarders, the compiler should catch any call I miss. Anything reached by string, such as a slot name or a script hook, would not be caught, so I still need to grep for the old names.

I also need to check that renaming a virtual method on the host interface does not break an override. ToolRowsChanged is not being renamed, so the host contract stays the same. ToolPagesTest calls these methods directly: the Tools helper, the AddTool table case, the gaps-and-duplicates list, the uncalled helpers test for RemExList, and the variable tests. Each call has to switch to the new name.

The tests themselves should keep their current assertions so they show nothing changed. The tool list keeps slot order with blanks skipped, "Mail", "mail" and "Bank" still appear, ToolIndex still resets, and RemoveSelectedToolRow still asks "Remove|Would you like to remove this item?". It should still drop only the row while ToolTable[1] stays "A". Variables should stay sorted, and the 259-entry array case should still hold. With no new behaviour to pin down, passing the existing suite under the new names is the evidence I need.